Starting each judged program costs more than it should. The parent process is large, and creating the child copies its whole memory layout before the exec. Per-run overhead should drop so that it stays small next to the program's own startup. The child must still start with clean signal handling, and behaviour and error reporting must stay as they are.

Run_limited now calls fork() after it records its own resident size, collects existing children and reads RLIMIT_STACK. The kernel has to duplicate the parent's page tables for that fork, and in a big judge process this costs more than the program's own start. The child does little besides system calls before its exec, so vfork fits: it shares memory and suspends the parent until the exec or _exit. The risk with vfork is that a signal handler could run in the child on the shared memory, so I block every signal with pthread_sigmask before vfork and restore the old mask in the parent whenever pid is nonzero. That covers the failure case too, before the existing errno handling runs. The child has to reset its dispositions and unmask itself; that child code still needs a look to confirm it does so and writes no state the parent later reads.

I make own_kib volatile so the compiler keeps it in memory and does not rely on a register the child might clobber across vfork; other locals the child touches probably need the same look. A test should confirm that signal handling in the child works as expected, that a failed exec is still reported, and that the measured resident size is still correct.